The game makes no sound when a piece lands or when the game ends. The resource registry can hold bitmaps, icons, cursors and raw data, but it has no place for sound clips. Wave audio should be registered and looked up by ID like other binary resources, so the game can play short effects.

Right now ResourceKind lists only Bitmap, Icon, Cursor and Data. RegisterBinaryResource and FindBinaryResource key their storage on that kind plus an ID, and the comment above them says what bitmaps, icons and cursors hold. Sounds could go in as Data, but then a wave and a data blob with the same ID would collide, and a reader could not tell what the bytes are. A separate Wave kind keeps sounds in their own space and costs one enumerator. I'll also extend the comment to say a wave entry is a whole .wav file, header included, so playback code can pass the bytes straight through.

The game resources code then builds two short PCM tones with MakeRiffWave and registers them as Wave under kLandSound and kGameOverSound. Any switch over ResourceKind probably needs a look so that Wave is handled, either with its own case or a default. A test should register a Wave and a Data entry under the same ID and check that FindBinaryResource returns each one separately, and that an unregistered ID returns null.